Undoing the PNG Sub filter has two separately written vector paths. One handles grey and four-channel rows, and the other handles three-channel rows. They differ in how they get the already-decoded pixel to the left of each block. The grey and four-channel path reads it back from the output buffer it has just written, on every block. The three-channel path keeps it in a register.

Please make all three pixel sizes share one approach and one body of code, so they are easier to maintain and avoid the read-back. Decoded output must stay byte-for-byte the same, including when input and output share a buffer.

Today `subRow` has two vector paths under CV_SIMD128. For b of 1 or 4, once n is at least 16 + b, it copies the first b bytes and then works sixteen bytes at a time. It forms a running sum inside the block with rotate-and-add steps (offsets 1 and 2 only for grey, then 4 and 8). It then adds the left pixel, which it reloads from memory: out[i - 1] times 0x01010101 for grey, or a four-byte memcpy from out + i - 4. That value was stored by the previous iteration, so every block waits on a load of what was just written, likely a narrow load out of a wide store. The b of 3 path already avoids this. It masks the last decoded pixel out with `firstPixel`, spreads it across the block with the same running sum, and keeps it in a register, advancing twelve bytes at a time.

I want one shape for all three sizes: the register-carried left pixel. The obvious alternative is to keep the memory reload for 1 and 4 and leave 3 as it is. That preserves the duplication, and it cannot extend to three-byte pixels anyway, since a three-byte pixel does not broadcast through a u32 splat. The register approach works for every B. So I'll write a function templated on B that does the running sum in log steps: B, 2B, then 4B and 8B only while they are under 16. A second templated function runs the block loop and returns how far it got, and `subRow` calls it for b of 1, 3 or 4 and then lets its scalar loop finish the rest.

The parameters fall out of B. The step is 16, or 12 when B is 3. The mask covers the first B lanes. The last pixel of a block sits kStep - B bytes in, so a right rotate by that amount brings it to lane zero: 15 for grey, 12 for four channels, 9 for three. For B of 3 the running sum now also adds a step of 12, which the old code did not. That only changes lanes 12 to 15, which are never stored for three-byte pixels. The broadcast left pixel does now fill those lanes too, which is harmless.

Edge cases. Below 16 + B bytes the block function returns 0, and the scalar loop does the whole row as before. The first pixel is copied forwards, byte by byte, because `in` may run just ahead of `out` in the same buffer. The initial sixteen-byte load from `out` stays within the row because n is at least 16 + B. The loop condition i + 16 <= n is kept, so loads never go past the row, even though three-byte blocks store only twelve bytes: eight through store_low and four through the extracted lane. Each block's store happens after its load of `in`, so in-place decoding behaves as it does now.

Apart from this file, nothing else should need touching, since `subRow`'s signature and contract stay the same. I'd still check any callers that assume the vector path only ran for particular b.

Tests should compare against a plain scalar Sub reconstruction for b of 1, 3 and 4 and for lengths around the threshold: 16 + b - 1, 16 + b, and a few past it, including lengths not a multiple of the step. The values should force wrap-around modulo 256. Tests should also cover decoding in place with `in` offset ahead of `out` in one buffer. Two- and six- or eight-byte pixel sizes should still pass through the scalar path unchanged.